The C++-style dialect of the scripting engine can only throw and catch exception class objects. `throw 42;` is rejected, `catch (int e)` and other value types give "Exception class expected", and there is no handler that takes every exception. Scripts written in ordinary C++ style therefore do not compile. Separately, tight loops pay per-statement overhead for line tracking, and a simple `x = x + n` on an integer is slower than it needs to be. The dialect should throw and catch plain values and support a catch-everything handler. Line tracking and integer accumulation should get cheaper, while error and debugger line numbers stay correct.

Right now `Stmt` emits a separate `TOp::Line` instruction before every statement that is neither compound nor empty. That costs a dispatch per statement at run time, and because it sits between statements, nothing can fuse across it. `WhileStmt` and `RepeatStmt` also depend on it: they take `Here() - 1` as the loop top so the back jump lands on that Line instruction. I want the statement's first real instruction to carry the line instead. So `Stmt` marks a jump target with `Here()` and sets a pending-line flag, and the next emitted instruction takes the mark. The loops then use plain `Here()`, which is the index of the loop's first instruction, now carrying the line. `Probe` emits code speculatively and rolls it back, so it has to save and restore the pending flag along with `LastHere`. Otherwise a probe could swallow a statement's line mark.

Next, the accumulation fast path. For `x := x + value` I emit the right operand and then one add-in-place op, `AddToL` or `AddToG`, with the slot and the wrap code. The wrap code keeps sub-size integers wrapping as the plain path does. The restrictions matter. The target must be a plain `Name` that is not reached through a `with` field. It must be a non-ref `Var` of integer type, either local to the current routine or global at level 0. Intermediate-level variables and var parameters keep the ordinary path.

The subtle point is evaluation order. The ordinary code reads `x` before evaluating the right side, while the fused op reads `x` afterwards. If the right side called a function that changed `x`, the results would differ. So `PlainExpr` accepts only integer literals, names that resolve to vars or consts, and index, binary or unary nodes built from those. Calls, and names that are `with` fields, disqualify the expression. With C integer rules, if the sum's type is not `Integer`, probably because of a promotion, I bail out too.

For exceptions, a handler may now name a type node (`h->Aux`, from `catch (int e)`) or a type symbol by name, and that symbol no longer has to be a class. With neither, the handler is a catch-all. Class handlers keep `ExcIs`. Integer, float, boolean, string and char types map to a value tag checked by `ExcTag`; char shares the string tag. Any other kind still fails with "Exception class expected", as does any value type unless `Opt.ThrowAnyValue` is on. The bound variable gets `ExcValue` coerced from variant to its declared type, or `ExcObj` for classes. A catch-all has no conditional jump to patch, so I stop processing handlers after it, since none of them could run. `RaiseStmt` likewise lets a non-class value through as a variant with `RaiseValue` when the option is set. I still need to check that the VM implements these new ops and that the C++ parser fills `Aux`, or leaves the name empty, for catch-all handlers.

The alternative of keeping the Line op but peephole-removing it later would leave the loop-top arithmetic fragile. Folding the mark into the instruction is simpler to reason about.

Tests should pin several things down. Runtime error lines stay correct for the first statement of a loop body and for the loop condition. While and repeat loops still iterate correctly. `x := x + f()` where `f` modifies `x` gives the unfused result, and so do `with` fields and var parameters. Byte and smallint accumulators wrap. `throw 42` is caught by `catch (int e)` with the right value, and a char is caught by a string handler. `catch (...)` takes everything. Without the option, value handlers and non-class raises still fail.